The include of "interchange/file_set_reader.h" sits out of alphabetical order among the incorporation headers here and in a sibling source file. The continuation lines of the filter expression passed to run.files->load are also misaligned. This is a cleanup: sorted includes and aligned argument wrapping make the files match the project's formatting and keep formatter runs and diffs quiet.

Right now "interchange/file_set_reader.h" is wedged after "incorporation/extra_budget_pass.h", ahead of "incorporation/incorporation_datasets.h" and "incorporation/journal.h". It should come right after "interchange/file_set.h", because that is where it sorts. A sibling file that includes commitment_booking.h and revenue_booking.h has the same misplacement. I'll move the include in both files. In raiseNegativeCommitments, the wrapped filter string and its std::to_string(run.month) continuation are indented as if the call started at "load(" on a shorter receiver. They don't line up under the first argument of run.files->load, so I'll realign them.

This is purely a formatting change. The header set stays the same, and so do the filter text "CODLO<>'99*' AND CODRE<>'9999*' AND NOT CODRE='1723*' AND VADEM < 0 AND MES=", the month suffix and the loop logic. Reordering includes could only matter if a header relied on another being included first. Both headers are still included, so the risk is small, but a full build confirms it. No new test is needed. The existing tests for booking negative commitments should pass unchanged.